Keystroke scripts cannot carry notes today: every character in a script is typed as a key, so there is no way to explain what a stretch of keys or a {screen} directive is for. A line that starts with '#' should be ignored entirely, while a '#' anywhere else is still typed, so scripts can be annotated without changing what they do.

Today parse_script reads the text as a stream of keys, with <Name> key names and {directive} items as the only special forms. A '#' is just another key, and anything after it is parsed normally, so a note like "opens the menu <Enter>" would type a whole line of keys. I want a comment rule that reads the script as lines and is narrow enough not to take away '#' as a key. A line opens at the start of the script or right after a literal line end: LF, CR-LF or a bare CR. A '#' in that spot hides everything up to the next line end, including key names and directives, and the line end goes with it. A '#' inside a line, one after leading spaces, or one that follows <Enter> stays a key, because <Enter> is a typed key, not a line break in the text.

The test should cover the edge cases. A lone "#" gives nothing. Consecutive comment lines give nothing. A comment on the last line with no line end is skipped. Directives on either side of a comment both survive. The test also expects literal line ends to type nothing, which I believe the parser already does, but I should confirm that. Text inside a comment is never parsed, so "<fine>" in a comment raises no error, but a bad name such as <Bogus> on a later line must still throw ScriptError.